The contact-list benchmark only times what happens inside the window: listing, keystrokes, refills, a single save and peak memory. Nothing measures how long it takes for a change written by another program, such as sqlite3 on the file or psql on the server, to show up in the list. Nothing measures the keystroke that follows such a write, or saves under each state of the agenda. The register used also has few distinct surnames, unlike real data. I want these figures measured for both the demo data and a register with realistic surname variety, so that claims about the list hold for real registers.

Today the benchmark runs one child process per size, each with a demo store built by `bench::ArchivioDemo(size)`. Inside that process, `measure` times the listed window, the quick-search keystrokes, refills, choosing and saving, and then prints `peak_memory`. The parent takes its sizes straight from the arguments and falls back to 10,000, 100,000 and 1,000,000. The support header is gaining a second data set, selected with `Dati`, `nomeDati`, `datiCorrenti` and `leggiArgomenti`. So the parent has to loop over sizes × data sets and pass the data set name to the child as a fourth argument. The `--misura` check then expects four arguments, and the child sets `bench::datiCorrenti` before it measures anything, so `print` puts "varied_" on the figure names. I also print `distinct_surnames` next to peak memory, because every other figure depends on how varied the surnames are.

To simulate another program I need a helper that runs one real statement from outside the process. For a file store that means sqlite3 with a `.timeout 5000` so it waits out our locks. For the server it means psql against the right database. That database name comes from the archivio string via `parseConnectionString`, matched on the "Database" key without regard to case. ArchivioDemo now has a `database()` accessor too, but `measure` only receives the archivio string, so parsing it is simpler. Using the real command-line tools rather than a second Qt connection is the point: the write must come from a different process, the way a user's tools would do it.

The first new figure is how long it takes from the other program's commit until the list shows the change. It only makes sense where the store keeps a journal that the window follows, so I guard it with `__has_include("giornale.h")`. I rename a contact taken from a third of the way down the list to a surname starting "Aa1", which sorts before every other name. Then I wait, using `bench::attendi`, until row 0 starts with that surname. Before each write I stagger by i·1000/7 ms, so that writes land at different points between two looks at the file. A timeout is recorded as 10000 ms and reported on stderr, so the median and max stay honest. I also warn if the chosen contact happens to be the one open in the form, because that would mix this measurement with the form's own save path.

The second figure works without any journal. With "a" typed, the other program renames the contact to "Aa2…", and then "aa2" is typed. That keystroke must list exactly one row, under the new name. I time the keystroke together with `settle`, and flag on stderr any case where the count isn't 1 or the name is stale. This pins down that a keystroke never serves a cached result older than a committed write.

Last come saves with their refill, taken for each state in `bench::kStatiAgenda` and set with `bench::portaAgenda`. The row is selected at a fifth of the list, and each save changes the phone number so it is a real write. `settle` itself moves to the shared header, so I drop the local copy and use `bench::settle` instead.

Edge cases: psql and sqlite3 may be missing. In that case `altroProgramma` fails and the loop breaks, which prints nothing rather than wrong figures. The fixed seven runs with median and max keep outliers visible. The quick search is cleared before the first part and after the second, so the saves start from the whole list.